When the process exits while connection threads are still running, the connection-limit counter those detached threads release can be destroyed at exit before they finish. The counter should stay alive for as long as any connection thread can touch it, so shutdown is well defined.

Today connectionSlots is a namespace-scope std::counting_semaphore. serverLoop acquires a slot for each accepted connection, and each connection runs on a detached thread that calls release once serveConnection returns. Detached threads are never joined. So if the program exits by any path that runs static destructors, the semaphore can be destroyed while a thread is still in serveConnection. That thread's later release then touches a dead object. I could try joining or counting threads at exit, but that means new shutdown machinery for a server that never stops.

Instead I make the semaphore a local inside serverLoop and capture it by reference in the thread lambda. serverLoop loops forever, so I mark it [[noreturn]]. That records the promise the captured reference depends on: the frame never unwinds, and the slots outlive every connection thread. The accept-failure path that skips thread creation still has to keep its existing handling of the slot it took. Callers of serverLoop probably need a look so none of them expects it to return.